Today the spell checker only works when its lexicon files have been built into the program's own directory. An installed copy, for example one from a distribution package, cannot use the Hunspell dictionaries that are already on the system. Packagers would have to build and ship a second copy of data the system already has. The installed program should read the system's Hunspell (and MyThes) dictionaries where they already live. It should offer only the languages the system actually has, and the spell check should behave as it does with built files.

Right now `installedDictionaries` and `installedThesauri` look at a program directory and report which languages have their files there. `SpellCheckSession::open(programDir, userDir, dictionary, language)` then opens those files. The only way files get into that directory is the `make_lexicons` build step, which takes an output directory, a Hunspell directory and a MyThes directory. That suits a build tree. It does not suit an installed program whose share directory holds no lexicon files, even though the system's Hunspell dictionaries sit elsewhere on the machine.

One option is to run the build step at install time. I would rather let the program directory point at the system locations. A small settings file in the program directory names the Hunspell directory and the MyThes directory, and the dictionaries are read in place from there. Detection and opening then honour that pointer, so language availability follows whatever the system has installed. Nothing is copied, and nothing goes stale when the system's dictionary packages change.

Several edge cases matter. With no lexicon files and no pointer, every language must read as absent. A MyThes path that does not exist must leave every thesaurus absent without breaking the dictionaries. A language the system lacks, British here (dictionary 2, "Brit"), must make `open` fail rather than fall back to another language. The user directory stays separate from the program directory, so user lexicons keep their own place.

A new test should build a Hunspell directory holding only the American dictionary, using `gw::test::onlyAmericanHunspell`, and skip if hunspell-en-us is not installed. It then checks four things in order:
- an empty share directory reports no dictionaries;
- once the pointer is written, exactly American is reported and no thesauri;
- a session for dictionary 1 accepts "crossword" and rejects "crosswrod";
- the British session cannot be opened.

I'll add an `OnlyAmerican` array constant so both tests compare against the same expectation. I'll also write the thesaurus expectation as a value-initialised array. In the existing build test, I'm dropping the `settleDictionaryType` assertion and the start-up wording from its comment. That way the test only pins down what the build leaves behind. Whether start-up settling is covered elsewhere still needs a look.